The command bridge is fragile with some page messages. A JavaScript string holding a lone surrogate, such as a cut-off emoji in a badge label, arrives as an escape like \ud800. The JSON reader rejects the whole message, so the call fails outright. Very deeply nested arguments are read and kept in full. Separately, shell:open passes the page's own text straight to the external handler, so the handler and our scheme check can read the same address differently. Lone surrogates should become U+FFFD, deep values should be cut to a bounded depth, and the handler should receive the address as parsed.

Today both `receive` and `handle` hand the raw text to `json::parse(message, nullptr, false)`. Any parse error yields a discarded value, which `handle_call` then rejects as malformed. A string escape holding an unpaired surrogate is exactly such an error for this reader, even though a browser produces it for an ordinary JavaScript string. Nesting has no limit: a page can send hundreds of thousands of brackets, and every later step that walks the value recursively, such as copying, dumping or destroying it, probably goes that deep too. Both entry points should share one reader so they cannot drift apart.

For surrogates I want a textual pass that runs before parsing. It rewrites lone `\uD800`–`\uDFFF` escapes to `\ufffd` and leaves valid high–low pairs alone. I prefer this to a lenient parser mode because I am not sure the library offers one for this case, and a rewrite is easy to pin down in tests. The scan has to follow string boundaries and backslash escapes exactly. An escaped backslash followed by the letters `ud800` is plain text. An escaped quote does not end a string. Keys get the same treatment as values. A high surrogate followed by a non-low escape such as `\u0041` loses only the high half. A low surrogate followed by a high one gives two replacements. Input cut off mid-string must come out no worse than it went in, so the parser still rejects it as before.

For depth I cut containers below a fixed depth and keep their kind: an array stays an array and an object stays an object. Replacing deep parts with null would change what a command sees. With the kind kept, a deep value aimed at a number still fails the argument check with the usual type message ("invalid type: sequence, expected a number") instead of some new error. The reader should build the value without recursing on the input, probably through a SAX-style callback that counts depth and skips events past the limit.

shell:open now validates the parsed URL's scheme but passes on the original string. I want the check to return the parsed `href()` and open that, so the handler gets the same address that was checked. Upper-case schemes and hosts then come out lower-cased. Backslashes become slashes, spaces are percent-encoded, and surrounding whitespace is dropped. The rejection message and the set of allowed schemes stay as they are.

Elsewhere the envelope for `receive` changes to carry the call under a `call` key beside `window`, and the header comment has to match. The page-side script that builds this message still needs a look so it sends the new shape. The dispatch test file needs the new header included.

The tests should check the surrogate rewrite on each tricky input above, comparing output text exactly. The depth test should build a message with a huge array chain under `percent` and a huge object chain under `map`. The message must still parse, `map` must stay an object, and the array chain under `percent` must stop at the limit minus the two levels taken by the envelope and `args`. Feeding that message through `handle` should yield the type error. A badge label with a lone surrogate should reach the shell as "a\uFFFD". For shell:open, each accepted address is paired with the exact string the handler receives, and the final count is tied to that table's size.